The standard namespace server makes up two attributes instead of reporting what the NodeSet says. ArrayDimensions is always answered with one 0 per dimension, even where the NodeSet fixes lengths such as {3} or {0, 8}. MinimumSamplingInterval is always 0. Clients that rely on these values get wrong answers. Both attributes should come from the NodeSet, with the current behaviour kept only for nodes where the NodeSet gives nothing.

Today the generated ns0 table header describes each node with a NodeRow that has no sampling interval field. It has nowhere to hold array dimensions either. So read_attribute falls back to synthesised answers. For ArrayDimensions it returns an empty Variant when value_rank is 0 or less. Otherwise it returns value_rank zeros. MinimumSamplingInterval is a fixed 0.0. For the sampling interval I'm adding a float field to NodeRow, in milliseconds, with 0 where the NodeSet gives none. That keeps today's answer for those nodes.

Dimensions are different. Only a few variables and variable types carry them, and the list length varies. Widening every row would waste space. Instead I'm adding a separate DimensionsRow table of node plus a comma-separated string. Like kRefs and kValues, it gets an extern array and a count. It is sorted by node. The Ns0Manager constructor attaches each string to its node. read_attribute splits the string and returns the lengths, falling back to the zeros only when no string exists. The generator that emits these tables also has to fill the new field and table. Tests should pin a fixed length (12169 gives {3}), a mixed case (24187 gives {0, 8}), a variable type (12047), the fallback (2255 gives {0}), a scalar returning empty, and a node with no interval reading 0.0.